Test scripts for the control container can print a control's layout and render it, but they cannot assert on either. Tests that cover layout or drawing therefore need manual inspection or comparing whole files. Scripts should be able to check the layout lines and single rendered pixel colors inline.

Today the script's step enum covers events, bag and file expectations. The `layout` step prints the class name and extent, then one indented line per child, and that printing is done inline in the runner. Nothing compares those lines or the rendered image against expectations. I want two new expectations. The first is `expect layout ... end`, which reuses the block parsing that `events` and `bag` already use. The second is `expect pixel x y r g b`, which takes five short integers into `numbers`. For this I add the two ops to `Op` and update the field comments on `Step`. I keep `block` and `numbers` instead of adding new fields, since they already hold expected lines and numeric arguments.

In the runner, the layout text moves into a shared `layout_lines` so that printing and expecting cannot drift apart. Expected block lines probably arrive without their leading spaces, so I strip those from the produced lines before comparing. For pixels, a coordinate outside the render has to raise a clear error, and a pixel with zero alpha reads as "transparent". Tests should pin down that an indented child line matches, that a wrong color reports a mismatch, and that an out-of-range coordinate reports an error.